Checking and repairing UTF-8 goes one byte at a time even when the input is almost all ASCII, which is the usual case for large text such as MIB descriptions. That makes these hot paths slower than they need to be. Valid input also gets copied even when the caller already owns the string. I want ASCII-heavy text handled faster, with exactly the same results as today.

Today `utf8_lossy` and `is_valid_utf8` send every byte through `decode_one`. The MIB-side `valid_utf8` has its own ASCII check, but it still advances one byte per iteration. I will add `skip_ascii`, which reads eight bytes at a time. It uses memcpy into a uint64 and tests the high bits of every byte, then finishes the tail byte by byte. All three loops can then jump over ASCII runs. I also want an rvalue overload of `utf8_lossy` that hands the buffer back when the input is already valid. One shared helper is better than tuning each loop on its own. memcpy avoids unaligned or aliasing reads.

The risky cases are offsets. A bad sequence can start at any alignment inside a block, or straddle the point where the 8-byte loop hands over to the tail loop. So the replacement-subpart tests should run again with every padding from 0 to 16 bytes before the input and 9 bytes after it. The test file also needs to exercise the rvalue overload. `skip_ascii` needs its own tests. It must stop at a lead byte and also at a lone continuation byte. It must return the size at end of text and handle empty input.